Control-clicking the LFO waveform box should open only the MIDI-learn menu for the lfo_wave parameter. On Linux the waveform item list also pops open alongside it. Two menus stacked on one click is confusing and gets in the way of assigning a controller.

Today the waveform box in the LFO panel is a plain juce::ComboBox, with clicks on its inner label counted as clicks on the box. The editor already turns a control-click on a control into the learn menu for that control's parameter. The box's own mouseDown still runs on the same click, and on Linux the framework opens the item list for it as well. I would rather stop the box from acting on a control-click than teach the editor to close or swallow a popup after the fact. So I'll give the panel a small ComboBox subclass whose mouseDown skips the base class when ctrl is held, and build the waveform box from that.

Plain clicks must still open the list as before. In the learn-menu test I'll add a ctrl-left click on the waveform text, expecting learning to be active with learnParamID equal to "lfo_wave". After pumping messages I'll assert that the lfo_wave combo box reports isPopupActive() as false.